The example tool has two problems. First, its capture loop asks for frames without giving any buffer of its own. A recording needs frames actually copied out, and the loop never notices when capture stops on its own, such as at the end of a recording. Second, the point cloud is built without lens intrinsics. For a sensor whose driver provides none, the cloud cannot be projected properly. Capture should store frames and stop cleanly, and the PLY output should have valid geometry.

Right now `capture` calls `zelox_cap_get_frames(dev, 1, NULL, 0, NULL)` in a loop until time runs out. It relies on the frame-ready callback to count frames, and it breaks only when the return value is negative. With no buffer, nothing is copied out, which is not what a recording stores. Capture can also stop without the call returning a negative value, for example when the callback declines an error at the end of a recording. In that case the loop would keep spinning until the timeout. I will allocate one `MAX_FRAME` buffer before the loop and hand it to each call. It is allocated once, not once per frame, and freed before `zelox_cap_stop`. If `malloc` fails, I return -1. The loop also breaks when `zelox_cap_is_ongoing` reports false. The callback still sees every frame, so the counting in `g_stats` does not change.

In `main`, `zelox_frame_get_pcl_xyzd` is passed NULL for the lens parameters. I will first try `zelox_lens_param_get` on the device, since the camera's own intrinsics are the best source when its driver has them. When that call fails, which is probably what happens on this sensor, I will fill in a pinhole model. The principal point goes at the image centre, (w-1)/2 and (h-1)/2. The focal length fx = fy = 0.625·w gives roughly a 77 degree horizontal field. I zero the struct first so that any distortion terms stay at zero.

Tests should pin down three things. The capture loop must end promptly when a recording finishes. The returned frame count must still match the callback's count. The PLY must have px points with finite coordinates, whether the lens data comes from the driver or from the fallback.